Writing a contract or declaration for a consultation means typing the whole text by hand on the consultation's documents tab. The clinic wants to pick one of its document models, such as "Contrato de tratamento", and get the text filled in from the consultation. That covers the patient's name and formatted CPF, the dentist, the total and each installment. The result should be stored as a document of the consultation and record who wrote it. It must print the same every time, even after the patient's record is edited, because a signed contract must not change when reprinted.

The consultation form already has a documents tab, TabSheet4, backed by the SQL_Doc dataset with doc_nome and doc_texto. Printing probably goes through btnReceitaClick, which opens the report picker, where "Documento da Consulta" renders the current document. I expect all of the text on that tab is typed by the user today. The data a contract needs is already in the database: patient, dentist, the consultation total and its installment plan. But nothing pulls it into a document, so staff copy names, CPFs and installment values by hand.

I want the models kept in a table, documento_modelo, with modelo_nome and modelo_texto. The tab gets a combo, cmbModelo, listing the models, and a button, btnModelo, that fills the chosen model into doc_texto. The filling itself is a plain function, fillDocumentModel, that takes the text and a map of field values. Matching is case-insensitive, so {Paciente} matches the key "paciente". Every occurrence is replaced, including two in a row. An unknown name such as {nada} and an empty {} are left as they are, so a mistyped placeholder stays visible for the user to fix. Keeping this function free of the database lets me test it directly.

The main decision is when to substitute. I could store the model with its placeholders and fill them in each time the report prints. That way the document would follow the current patient record, and a contract printed again after the CPF changes would show different terms from the one that was signed. So I fill the text once, when the model is applied, and store the result in doc_texto. After that, printing only reads the stored text. The user can still edit the filled text before posting it, which fits how the tab already works.

The fields need formatting the user would otherwise do by hand. The CPF is stored as digits and must show as 123.456.789-09. Amounts appear as "R$ 500,00". Each installment needs its own line with an ordinal, such as "1ª parcela de R$ 250,00", so the plan has to be read ordered by parcela_numero. New queries are needed for the list of models, one model's text, the patient's name, CPF, RG and address, the dentist's name and CRO, and the installments. I will register them in the query catalog test. That test expects six seeded models, so the seed data must provide them. The document also has to record doc_usuario, the logged-in user, so the schema probably needs that column.

The tests should first pin the placeholder rules on fillDocumentModel: case-insensitivity, repeated fields, and unknown and empty braces left intact. Then an end-to-end test on consultation 7102, which has installments. It sets the patient's CPF, picks "Contrato de tratamento" and presses the button. It then checks that the text contains the contratante line with the formatted CPF, the total, the first and third installments, and no leftover {paciente}. After posting, it prints through the report picker and checks that doc_usuario is "admin".

Finally, the test changes the CPF in the database, reopens the consultation, locates the document by name and prints again. The second PDF text must equal the first, and the first must contain "CONTRATO DE PRESTAÇÃO" and the old CPF. That comparison is the guarantee the whole design rests on.